The background painter test compares each painted row with the colour produced by the same band rule that painted it. A wrong rule would therefore still pass. The test should state the expected colour of every band for the main, station-not-found and restore windows, so that a change to any window's gradient is caught.

Today EachRowOfA256HighWindowIsOneBand loops over blueToCyan, cyanToGreen and redToOrange. For each one it paints a 300×256 window, checks autoFillBackground and the image size, calls expectRow(image, band, rule(band)) for bands 0 to 255, and then checks the texture size. Because the rule under test is also the oracle, the test only shows that one band maps to one row. It says nothing about which colours appear. I want the test to cover the rules the three windows use, which are blueToCyan, redToOrange and blackToRed. Whether cyanToGreen is still used anywhere needs a separate look.

I'll keep the expectations as plain data: main window red 0, green = band, blue 255; station-not-found red 196, green = band, blue 0; restore red = band, green 0, blue 0. A small table with -1 meaning "the band number" and a lambda that resolves it reads closer to that description than three hand-written colour lambdas would. All 256 rows stay checked, so both ends (0 and 255) are included. The structural checks stay as they are. The Prime.dat tests elsewhere get the same table-driven treatment.